The calibration-preserving erase for parts that carry their factory calibration has gaps. A chip whose calibration word is already erased is refused, though there is nothing to lose. The refusal does not say whether code protection is the cause or how to type known values and retry. A box still pops up after the board has gone away. The write-back after the erase is handled only in this class's own path, so the program flow does not get the same handling. The chip should never be left without its calibration unless the person is told the values.

Today `CalibrationPreservingErase::run` calls `save()`, erases, copies the values into the buffer, and then calls `restore()`. `restore()` writes the calibration word and then rebuilds the configuration area by hand. It sets the four ID words to 0x3FFF and makes configuration word 1 all ones except the band-gap bits. If either write fails, it shows a box with the value and BG. `save()` reads the calibration word and the band-gap bits. It accepts the chip only when the word is OK and `chipCalibrationKeepable`. In every other case it shows one fixed message, "could not read… erase aborted".

The refusal is too broad and too terse. A word that reads back as 0x3FFF is a real, readable result: there is no value to keep, but the band-gap bits still matter. Erasing is harmless there. The fixed message also does not say when code protection is the reason, and it does not point the person to the fields where known values can be typed. The shared `chipCalibrationRefusal` now takes the program type, a code-protected flag and `StoppedOperation::Erase`, so I use it. I only judge code protection when the band-gap read succeeded, from `ConfigAreaReply` bytes 14/15 against `CodeProtectMask`. That area is probably filled by the band-gap read, which I still need to confirm. When `boardLost(env_)`, I show no box at all.

For the write-back, I do not keep a second copy of the "put it back" logic here. The program flow now holds an `ErasedCalibrationGuard` that the run line settles on every way out after the erase. I reuse it. I arm it with `saved_` just before `erase()` runs, so any exit after that point still owes the values. `restore` then becomes `settle()`, which returns the text that was told. If the board is gone, the guard has already reported the values with the loss, so I just return false. If `lost()`, I show that text as a critical box. The manual ID/config rebuilding and the `IdBytes` constant go away, because the guard writes the ID words and the configuration word back itself.

`saved_` has to be filled on every success path of `save()`. On the typed path it comes from `typed_`. On the chip path it comes from the read, with `keepsWord = keepable`. When the word was erased, `keepsWord` is false, so `putValuesIntoBuffer` must not print a calibration value into `Text_Calib_Data`. `restore` then adds an informational box saying no calibration value was saved, along with what was told. I also show the band-gap value only once both reads have succeeded and the chip is accepted, not partway through.

Edge cases to watch. The word can read fine while the band-gap read fails: that is still a refusal, and since the band-gap read failed, code protection is not judged. The erase can report failure while the chip was in fact erased: the guard is armed either way, and `putValuesIntoBuffer` still runs. The chip may be erased but the board disappears before the write-back: then there is no box here. I still need to check that the guard's constructor source (Chip versus Typed) matches what `WriteCalibrationWord` used before.

Tests should cover these cases:
- A chip reading 0x3FFF erases, gets only the band-gap bits back, and shows the informational box.
- A code-protected chip gets the erase refusal with the protection line and the typing guidance.
- A lost board produces no message box and a false result.
- A failed write-back shows the guard's text as critical and returns false.
- The typed source writes `typed_.value` and `typed_.bandgap`.